Distant spruces, the ones only a few pixels tall, are drawn with the same full six-sided mesh as near ones: trunk caps, tier undersides and a gathered tip ring that adds only sliver triangles. That is a lot of geometry for trees that barely cover any pixels. I want a much lighter spruce for far trees. Trees switch between the two meshes as the camera moves, so the light one must not visibly pop. It must stand on the same foot, reach the same top, look as wide on average from any bearing, and light the same way.

Today `spruce(sides)` builds a capped trunk and four needle tiers. Each tier is a cone whose apex ring is gathered at the tip, with a downward-facing underside fan, and the scene bakes it once with six sides. The obvious shortcut is `spruce(4)`, but a square cone with the same radius as the hexagon looks narrower from most bearings. It would also still carry undersides, caps and degenerate tip slivers that nobody sees at that size. So I build a separate mesh. It has a three-sided trunk and four tiers of four sides. Each side is one triangle from two rim vertices to its own tip vertex, and the tip is repeated per side with the normal of that side's middle. The tiers reuse the same base height, radius and height table, which I move out of `spruce` so both meshes share it. Each rim is widened by 6 sin 30° / (4 sin 45°), which makes the square's mean width match the hexagon's.

Beyond the mesh, the scene has to store it and draw a second instance list for the plain trees next to the whole ones. How the cull step fills that list still needs a look on the culling side.

The test should pin the counts: 2·(3+16) vertices, 3·(3+16) indices, and every index in range. The bounds should run from y 0 to 1, with max x equal to 0.4 × 1.0606602, and with that square width times 4√2 equal to the hexagon's max x times 6. Every normal should be unit length with y above zero, since there is no underside. Exactly 19 vertices should sit on the axis, because the tree shader reads an axis vertex as a tier's tip. Finally, every triangle should have non-negligible area and a winding that agrees with its first vertex's normal, the same way the whole spruce's faces turn.